When a comparison grading (the "FFT and RMS..." criteria run) finishes, the main view does not take over its results. Failed parameters should turn red in the list, the criteria line and the saved tables should show the results, and the list should go back to alphabetical order. When the dialog is cancelled, the stale results should go away.

The view model already owns the session, including the list's ParColor and the Criteria slot. It has helpers such as SetSortAbc and UpdateCriteriaLine. There is no single entry point that installs a finished CompareRunResult. I am adding one to apply a result and one to drop it. Applying copies the result's ParColor into the list only when the sizes match, so a result built for a different parameter count cannot break the row colours. It then moves the result into s.Criteria, forces alphabetical sorting, refreshes the criteria line and marks the rows changed. Clearing resets Criteria, refreshes the line and marks the view changed. Both do nothing without a session.

The header needs matching declarations. The GUI benchmark drives the dialog by clicking its OK button, so it probably exercises this path. Tests should pin down four cases: colours are adopted when the sizes match and kept when they differ, sorting ends up alphabetical, clearing empties the criteria line, and both calls return an empty change when there is no session.